Opening a panel file is only half there. Whether the panel comes from the command line, a drop or a menu, the window does little once the file is read. A missing panel produces only a generic "Cannot open file" error. I want panel opening to behave like the full application. A panel that cannot be found should get a "Could not find <name>!" prompt, followed by "Could not read <name>!". In non-interactive runs the prompt is answered with cancel, and with -q both texts go to the console log. After a successful load the window should set up locks, polling, SVD bindings and actions. Reopen and load from the menus should work too.

Today the header gives panel opening three plain members: open(const QString &), initLoadedConfiguration(bool firstLoad) returning bool, and newProject(). markModified sits next to writeSettings. The only file-loading slot is loadFile(QString file) in the actions group, and its body in the actions source is an empty stub. Nothing in the class holds the state a loaded panel needs: the polling lists, hidden tabs, waiting locks, define prefixes, the pin mapping, highlight bookkeeping, or whether the home panel is shown. So a missing panel can only fall through to the generic file error, and a loaded panel gets no real set-up.

I'll treat mainwindow_panelopen.cpp as the home of the whole open, set-up, new-project and reload path, and declare its pieces here. readPanelFile does the reading. openFileError and readFileError produce the two prompts, "Could not find" and then "Could not read". printLoadMessage reports the load. clearPanelState resets the per-panel members before a new panel comes in. resetToDefaults, takeElement, renameDefine, expandRecursively, checkSvdBinding, consolePrintSvdNotFound and startPollingThreads serve the set-up. markModified moves into this group because loading decides when a change counts. I'm also adding the members those functions need. QMap is included for definePrefixes. activeelement.h comes in because QList<LockRecord> needs the full type. PinMapping, QTreeWidgetItem, ComPollEntry and VarPollEntry are only forward-declared, since they appear behind pointers.

initLoadedConfiguration now takes resetValues and returns void. The only failure a caller cares about is failing to read the file, and that happens earlier and is reported there. So openFileArgument and openDropped call it and return true themselves. I'd rather do that than keep a bool that is always true and invites callers to branch on nothing.

open(), open(const QString &), newProject(), reopen(), load() and loadFile(QString, bool absolute) go under public slots so menu actions can connect to them directly. The one-argument loadFile(QString name) stays in the actions group, but its empty body leaves the actions source. Its definition probably ends up in the panel-open file, and I need to confirm it is defined somewhere, or linking will fail. The two loadFile overloads and two open overloads mean string-based connects are fine, but any pointer-to-member connect will need qOverload. That needs checking at each connection site.

Other sources need work as well. Project loading gains loadProject(QIODevice *, bool setValues, QString *errorText), loadOld and headerFilesToExport. The defines code gains assignRegisterField and loadSvdFile. Scripts get parameterCheck. For now, several callees from the new path get minimal definitions: checkLockConditions, which calls applyLocks on every element; connectTargetForPolling; queryTykFirmwareVersion; refreshSvgImages; createAppNotesMenu; and updatePanelActions and updateHomeActions, which so far only show the forum button when forumUrl is set. The edge case to watch is a panel that can't be found. The prompt is cancelled there, the read error follows, and the window must end in a clean new project without leftover state from a half-read panel.

The non-interactive tests pin this down. "-x missing.xml" and "-g missing.xml" must exit with 1 and report "Could not find missing.xml!" instead of "Cannot open file". "-g missing.qlmp" should still say "Cannot open file", because project loading is not on the panel path. With -q and -c, the log must hold both "Could not find missing.xml!" and "Could not read missing.xml!". The existing checks that the log gets "Cannot open file" and resolves relative paths from the start directory now need a missing script given with -b. A missing panel no longer produces that text.